The two GL-drawing tests, one for the recording dot and one for the panel drawing, each build their own "scene" GL state, snapshot it, compare it afterwards and tidy up, all by hand. They have drifted apart. The recording-dot test checks only matrices, colour, matrix mode and three enable flags. It never checks that texturing, blending, scissoring, client arrays or the vertex pointer survive. Its cleanup is also skipped whenever the test stops early. I want both tests to set up and verify one common, stricter scene state, so that a leak in either drawing routine gets caught the same way.

Right now this test sets up a viewport, enables lighting, depth test and culling, loads an ortho projection and a translated modelview, and sets a current colour. It then reads back the projection, modelview and colour, draws the dot, and memcmp's them against the snapshots. It also checks that the matrix mode is GL_MODELVIEW and that the three capabilities are still on. Last, it disables everything and resets the matrices by hand. The panel-drawing test does the same kind of thing with a different mix: it adds client arrays, a vertex pointer, a texture-binding check and blend/scissor checks, but leaves out culling and the matrices. Each test guards against a different slice of leaks, and neither guards against all of them.

I am moving the scene into one shared test helper next to the GL test context. Its constructor applies the union of both setups and snapshots the matrices and colour. One method makes every expectation. The destructor undoes what the constructor enabled. I prefer an RAII object to a pair of free setup/check functions: the teardown then runs even if an ASSERT inside the test returns early, which the trailing cleanup here cannot promise. The capability lists live as tables in the helper, so a failure message can print which enum was wrong. The memcmp calls move out of this file, so <cstring> can go.

For this test the scene now also has vertex and normal arrays enabled, TEXTURE_2D disabled and a vertex pointer set. DrawRecordingDot therefore has to leave the client arrays, vertex pointer, texture binding, blend and scissor exactly as it found them. That is a stricter contract than before, and if it fails, that is a real bug in the dot drawing, not in the test. In the other direction, the panel test now runs with GL_CULL_FACE on and with non-identity matrices. Its pixel counts probably still hold if the ImGui backend sets up its own state, but that needs a look.

The test should pin down the red pixels in the top-right corner and none elsewhere, as it does now. After that, one call to the helper's check should confirm matrices, colour, matrix mode, texture binding, every enable and disable, and the vertex pointer. Cleanup should run when the scene object goes out of scope, so the shared context starts the next test clean.